Converting an OAuth token to a JavaScript value is hand-written, unlike the other structs here such as print jobs, which go through the shared record conversion. The field names are spelled out a second time, so they can drift from the struct. The token should convert the same way as the other records, and the object scripts receive should keep the same shape.

Today the OAuthToken overload of to_value builds its result through Builder::object. That helper takes an initializer list of name and value pairs, interns each name, and creates a null-prototype object with the literal keys "token" and "token_type". PrintJob and the other types instead call Builder(context).record(...), which also creates an object with a null prototype but takes its names and values from a fixed-size field description of kCount entries. The token is the odd one out, and its key list is a second copy of the struct's layout that nothing keeps in sync. I make the token go through record like the rest. After that Builder::object probably has no callers, so I remove it rather than keep a second way of building objects. For record to accept OAuthToken, the struct needs the same kind of field description the other records have. That lives elsewhere and still needs a look, and it must list token and token_type with exactly those names and in that order.

A test should convert an OAuthToken and check that the result has exactly the own keys "token" and "token_type" in that order, that their string values match the struct, and that the prototype is still null.